When I post an edited record, every field from the edit buffer gets written back. That overwrites fields another user changed after I started editing, even ones I never touched. For shared DBF tables, posting an edit should write back only the fields I actually changed and leave the other fields as they are currently stored.

Right now, after the edit operation runs, Edit reads the cursor record into the active buffer, and Post then calls WriteFieldsToCursor for both inserts and edits before it calls InternalAddRecord or InternalPost. On the file-backed dataset, the Post branch of LockedWrite just calls Replace. That pushes the whole scattered buffer over the record, so a concurrent update to any other field is lost.

My plan is to snapshot the buffer's Values into editOriginal_ at the moment the dataset enters dsEdit. Post will skip the full WriteFieldsToCursor for edits when PostsChangedFieldsOnly() is true. Inserts still write every field. Under the lock, the file dataset re-reads the stored record, scatters it, and writes only the fields whose value differs from editOriginal_. I prefer this over comparing against a re-read of the record, because the snapshot reflects what this user saw. If the engine call fails or throws, the lock must still be released. Tests should use two sessions editing different fields of the same record and check that both changes survive. They should also check that a field set back to its original value is not written, and that inserts still write everything.